The material export code writes colour channels as three separate "<name>.R", "<name>.G" and "<name>.B" float properties. The same three-line block is copied into the Lambert reader (BaseColor) and twice into the standard-surface reader (BaseColor scaled by "base", Emission scaled by "emission"). Any future colour slot would mean pasting it again, and it is easy to get one channel or the weight wrong along the way. I want the behaviour kept exactly as it is, with one shared piece of code writing weighted RGB channels, so every colour slot is exported the same way.

Right now readLambert writes BaseColor.R, .G and .B straight from the shader colour when no texture is bound, and then writes BaseColor.A. readStandardSurface does the same for BaseColor, but each channel is multiplied by the "base" weight, and for Emission each channel is multiplied by the "emission" weight. The three copies differ only in the property prefix and the multiplier. So the natural fix is a small file-local helper that takes the material, the prefix and the MColor, plus a weight that defaults to 1.0f, and writes the three channels as name + ".R" and so on. Multiplying by 1.0f leaves the Lambert values unchanged, so one signature covers every call site.

I am deliberately keeping alpha out of the helper. Lambert writes BaseColor.A from color.a, while standard surface writes 1.0f minus transmission, and Emission writes no alpha at all. Folding alpha in would mean adding flags or a second variant, which just hides the differences. The helper should take ovo::Material by reference. The Lambert reader already holds a reference, and the standard-surface reader holds a shared_ptr, so it dereferences at the call. The texture branches, setTexture and getTexture("ai_baseColor"/"ai_emissionColor"), stay exactly where they are.

Nothing outside this file should need to change, because the property names and values are the same as before. A test should pin down the exported floats for a Lambert with a plain colour (channels equal to the colour, alpha equal to color.a). It should do the same for a standard surface with non-trivial base and emission weights, checking that each channel equals colour times weight and that BaseColor.A is still 1 minus transmission.